When every start of a parent sex's parameter search fails on the original data, the stop message always names a known sampling proportion below 1e-6 as a likely cause. When the proportions are estimated rather than given, no proportion was supplied, so that suggestion misleads users. The message should name only the class sizes in that case.

Today FailedSearchMessage builds one fixed text from the sex, NumStart and MaxSize. It always offers two causes: a known sampling proportion below 1e-6, or class sizes that cannot hold the sample. EstimateSex throws it when rep is 0 and every start failed. It already has SKnown in hand, since it passes that to StoreEstimates. I will add a bool SKnown parameter. With SKnown true, the text stays exactly as it is. With SKnown false, it reads "the likely cause is" followed by the same class-size clause. Choosing only the lead-in keeps the shared tail in one place. I also have to change the declaration and its comment, and the one call in EstimateSex, and probably check for other callers.

Tests should pin both exact strings from a direct call to FailedSearchMessage. A full run with SamplingPrbKnown set to 0 should also be covered. In that run, 10000 sampled males sit in one class that cannot hold them, so all 500 starts fail. The test should check the short form, including the "10000 or more members" figure.